In the player panel, the menu shown on screen cannot be driven by the mouse. Moving the pointer onto a button does nothing, and clicking a button does not activate it, so the only way through a menu is the remote's keys. I want pointer hover and click to act on the menu the way a player would. Moving onto a neighbouring button should select it, and clicking the selected button should activate it, with the trace reporting both.

Today the DiscPlayer class takes input only through press, which accepts a UserOp and emits a refusal event when the op is masked. The panel's canvas therefore has no way to turn a pointer position into something the player understands. I'll add hover(Point) and click(Point) to the player and keep the geometry out of it. The page_interaction helpers hoverKey and overSelectedButton work on the IgMenu model, the page and PSR selected-button, and give back a direction key or a yes/no. The player then feeds the result into press, so masking and the trace stay in one place. The canvas and the test need the menu model to hit-test buttons, so I'll expose menuModel(), which returns null when no menu is attached.

Edge cases: both calls do nothing when playback is stopped or no menu is shown. Hover also does nothing while effects are playing. A hover over a masked neighbour has to return quietly, with no refusal event, because the viewer pressed no key; a pointer sweeping the page would otherwise flood the trace. Click goes through press for Enter as usual. A test should attach the sample .mnu to the Top Menu and move the pointer onto the button below the selected one. It should check that PSR selected-button changes and that the trace ends in "selected" plus the id, then click and check that the button activates.